The GL window tests that draw the hero fail now and then when tests run in parallel against an X display. SDL's video start is refused for a moment while other test processes connect and disconnect. Those tests should start reliably whenever a display is present, without flaky failures.

Today the window fixture starts SDL video once in its own SetUp. When parallel tests open and close windows, the X server briefly turns clients away, so that single SDL_Init fails and the test fails or skips for no real reason. I'm adding a helper to the hero fixture that checks DISPLAY first and does nothing if it is unset or empty, so headless runs behave as before. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) up to 50 times, with SDL_Delay(100) between attempts. The sys/stat include gives way to SDL's header.

I'm keeping this outside GlWindowTest's own start. If HeroDraw::SetUp calls the helper before GlWindowTest::SetUp, the fixture's start probably finds SDL already running. If every attempt fails, the helper gives up quietly and the fixture's own check decides what happens. A test for this would simply be HeroDraw passing repeatedly under parallel runs.